The command-line tool runs silently until the end: an export or import on a large school can sit for a long while with nothing on screen, and there is no way to tell whether it is working or stuck. When run from a terminal, I want it to show which table it is writing, with a running record count and elapsed time. Output for scripts and tests must stay exactly as it is. There should be a way to switch the progress off with --quiet, a --version option, and a help text that lists the options and exit statuses clearly.

Today the CLI builds a `ConsoleHost` from the folder and hands it to `RunWithErrorBox`, which constructs a `RunContext` and calls `RunExport` or the import. Messages go to standard output and errors to standard error, one line each. Nothing reports progress, so a long table write is invisible. The option loop recognises `--help`/`-h`, `--work-folder` (and the `=` form, per the help text), and `--`. There is no version option and no way to silence anything, because there is nothing to silence yet.

The run context can probably carry a progress sink. I plan to set `run.progress` to a pointer and let the runs report through it while they write each table. The terminal side goes in a `TerminalProgress` class writing to `stderr`. I send progress to standard error rather than standard output because standard output holds the messages that scripts and tests compare exactly. The progress is shown only when `isatty(STDERR_FILENO)` is true and `--quiet` is not given. Otherwise the pointer is null and the runs behave as before. I would rather pass a nullable pointer than an always-present no-op object here. The runs already need to handle "no progress" for windowed or other hosts, and null makes that state explicit.

The subtle part is mixing a redrawn status line with ordinary output. Progress probably rewrites its line with a carriage return and erase-to-end-of-line. A message or error printed in the middle would then land on top of a half-drawn status. So `ConsoleHost` takes the progress pointer, and `ShowMessage` and `ShowError` call `BreakLine()` first, ending the current status line before printing. `ShowErrorPlace` follows straight after `ShowError`, which has already broken the line, so it needs no call of its own. The host is built after the progress object, and both live in `main` for the whole run, so the pointer stays valid.

For the options, `--quiet`/`-q` sets a flag, and `--version` prints "transtempexorve-cli (transTempexOrve) " followed by `tto::kVersion` from `shell/version.h` and exits 0. Like `--help`, it returns at once when the option loop reaches it. The usage text gets an Options section, shows `[--quiet]` on the export and import lines, and lists `--help | --version`. It also explains that progress appears only on a terminal, and lays the exit statuses 0, 1, 2 and 64 out one per line. It adds that status 1 covers a missing folder or ORVE file.

Elsewhere, `RunContext` needs the `progress` member, `TerminalProgress` needs writing, and the export and import code needs to report per table. Those still need a look to be sure the field name and the per-table hooks match what I assign here. The unistd include is POSIX-only, which is fine for a tool that is never hosted.

Tests should pin down three things. First, with standard error not a terminal, a clean export leaves standard error empty. Second, `--version` prints exactly the version line, and `--help` mentions each option, each exit status and the work-folder variable. Third, under `script(1)`, which gives the tool a terminal, each of ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST shows a line starting with a carriage return. That line should contain " N records ", where N matches the rows actually written, and end in " s" plus the erase sequence. With `--quiet`, the captured output should be only "Proceso finalizado" followed by CRLF.